When a per-user data folder is filled from the shipped data, the large tutorial videos get copied along with everything else, though nobody edits them. The per-user copy should leave the tutorials out, and the Tutorials window should still play the videos from the shipped data.

Today `LocateDataDirectory` picks the shipped source inline: `bin` beside the program if that is a directory, else `InstalledDataFolder`. `FillFrom` then walks it recursively and copies everything, including the `tutorials` folder. The Tutorials window builds video paths only from `data_.program_directory()`. So once I stop copying the videos, links from a per-user folder would point at nothing. I'll move the shipped-folder choice into a reusable `ShippedDataFolder`, so the window and the locator agree on where the shipped data lives. In `FillFrom` I skip the top-level `tutorials` entry and call `disable_recursion_pending`. I check depth 0 so that a nested folder with the same name is still copied.

The window falls back to the shipped path only when the data-folder file is missing. If it isn't shipped either, it keeps the data-folder path so the shell reports that path. In this file's test, I place a video under the shipped `tutorials` and pin three things: `history.rtf` still lands in the user's `bin`, no `tutorials` folder appears there, and `ShippedDataFolder(program_)` returns the shipped folder. The window gets its own test and a setter so its folder can be injected.